Replacing a file today decides what it may do by looking at the path and then writing later, and decides which leftover temporary files are dead by asking whether a process id still exists. That answer can be wrong: pids are reused, and processes in other containers or on other hosts sharing the folder are not visible. The cleanup also lists the folder before every write, and does nothing on Windows. A new file written once can be seen half-written. I want replacements whose checks come from the file actually opened, leftover cleanup that only removes files whose writer is provably gone, and new files that appear whole or not at all.

The header offers replace_text, replace_file, a two-step Replacement, write_new_file and a public remove_leftover_temp_files. Temporary names are ".<name>.<pid>.<n>.tmp". Every replacement runs the cleanup first, and it removes names of that pattern whose pid no longer answers os.kill(pid, 0). Replacement keeps current_, an os.stat of the file at the path, to decide what to refuse and which mode and owner to carry over. The write happens afterwards, through a different lookup.

The weak points follow from that. A pid only means something in the local pid namespace and only until it is reused. A writer in another container, or on another machine sharing a network folder, looks dead, so its live temporary file can be removed under it. A reused pid keeps a real leftover around forever. On Windows signal 0 is CTRL_C_EVENT, which is why nothing is cleaned there. Checking by stat and then writing leaves a window where the path can change between the look and the write. Listing the folder before every write also makes each write cost as much as the folder is big.

I want the kernel to be the judge in both places. Replacement opens the path the way a plain write would: following links as the kernel allows, but without truncating, and with O_NONBLOCK so a FIFO does not hang. Every check comes from an fstat of that descriptor. A directory, no permission or a read-only file system is each refused with the error a plain write gives, and a FIFO, a device, a socket, or a link to nothing is refused as well. The file replaced is the one that descriptor has open.

For the temporary file I pull the shared machinery into detail::TempFile. It is created exclusively, never through a link, under a name with a per-process 64-bit random token from os.urandom plus a counter. A forked child makes its own token. The writer holds a lock on the file until the rename; on Windows the open file itself serves, since it cannot be removed while open. Cleanup then removes only files whose lock it can take, which is proof the writer is gone. It runs only on the first replacement in a folder in each process, so later writes skip the listing. I prefer this to making the pid check smarter, because no pid check can see across namespaces or hosts.

Replacement splits into prepare, commit and flush_folder, so callers can do work between the steps. A prepared but uncommitted temporary file is removed when the object ends. A failure to flush the folder is raised, but with the new file already in place. write_new_file becomes a temporary file that takes its name with os.link, returning false and changing nothing when something already stands there. replace_text, replace_file and the public cleanup function disappear from the header. Their callers, probably the store and account-file code, need to move to Replacement. Error messages must still name `path`, not the temporary name.

Tests should pin down several things. A temporary file held by a live writer in another process survives another process's cleanup, and one whose writer died is removed. A FIFO at the path is refused without blocking. A dangling link raises. A symlinked target is replaced while the link stays. The mode and owner of the replaced file are kept. write_new_file leaves no temporary file behind when it returns false. A forked child's temporary files carry a different token from its parent's.